The end-to-end tests for the grading windows drive them by calling slots directly or by clicking widgets through Qt's test helpers. They show the dialogs non-modally. In the program, the main window runs these dialogs modal, and a teacher's clicks arrive through the window system. So the tests can pass while a real modal window ignores the keypad, the result list or its own buttons. The tests should show the windows modal and reach the keypad, list rows, buttons and text fields the way a teacher's input does.

In this shared test-helper header, ClickKeypad looks up each key's keypad button by its text, with "h" meaning ".5", and calls ClickButton on it. ClickRow sends a QTest::mouseClick to the table's viewport at the row's cell. Neither goes through the window system, so they do not show whether input reaches a window made ApplicationModal. The essay, folder, camera and correction tests are probably switching to showing their dialogs modal and pressing through window_input. They need keypad and row equivalents built on window_input::Click.

I keep ClickKeypad and ClickRow as they are, since other tests probably still use them. Next to them I add PressKeypad and PressRow. I move the button lookup into KeypadButtonId so both keypad helpers share it. It returns the id, and it reports ADD_FAILURE when no button's text matches, where the old loop silently clicked nothing for an unknown key. PressKeypad finds the QPushButton by id through Child and clicks it with window_input::Click. PressRow clicks the centre of the visualRect of the row's first cell on the list's viewport. Both take a non-const QWidget. I also include WindowSystemInput.h.

The callers should show their dialogs with ApplicationModal before pressing. A test should pin down that scores keyed this way land in the row and save the same as before. With "6+2h+", the ".5" key has to resolve to the right button. A mistyped key should fail the test rather than pass quietly.